The test suites contain many small, separate tests that check overlapping edge cases. Some repeat what the randomized or table-driven tests already cover. This makes the suites longer and slower to read than they need to be. In the timer tests, two tiny cases both check that an unstarted omi_Timer reads zero. These should be one test, with no loss of coverage.

Today the timer tests have two cases for an unstarted timer. ReadsZeroBeforeStart checks that a fresh omi_Timer reports 0.0 from both GetElapsedTime and GetTotalCpuTime. StopWithoutStartChangesNothing builds a second timer, calls Stop on it, and checks the same two zeros. The second case repeats the first one's setup. Both are about the state of a timer that has never been started, so one test can show the whole sequence. The timer reads zero, a Stop without a Start happens, and it still reads zero.

I am folding them into one test whose name says both things. This is better than keeping two tests with a shared fixture, which would add structure for four assertions. The order inside the test matters. The zero checks before Stop pin down the initial state. The checks after Stop pin down that a stray Stop does not move either clock. The same kind of trimming is going on in the other suites in this cleanup. There, redundant cases are removed or merged where the random sequences already cover them. Here, though, nothing is dropped. All four checks stay.